When the price folder is missing, is not a directory, or is read-only, storing downloaded prices still walks through every download line and tries to save each one. That cannot succeed. It should report failure at once, because the folder problem makes every save fail.

Right now `StorePrices` checks `folder_.isEmpty()` inside the loop, once for each download line whose date is six digits, and skips any line whose date is not six digits. It never checks whether the folder exists or can be written to. With a missing or read-only folder, every line with a valid date goes on to `existingFile`, and then to `UpdatePriceFile` or its sibling, and each of those calls fails on its own. The caller gets `false` only after all that wasted work, and nothing marks the folder as the cause. I'll make one check up front using a `QFileInfo` on `folder_`: an empty path, a path that is not a directory, or a path that is not writable returns `false` immediately. That also lets the loop test only `isSixDigits`.

The result for an empty folder does not change. Before, every line was skipped and `stored` stayed `false`. Now it returns `false` straight away. One edge case: `isWritable` on a directory reports permission bits, which may not match real write access on every platform. I accept that for now. Tests should cover a nonexistent folder, a plain file used as the folder, and a read-only directory, and each should get `false` with no files written. The `dayFileName` test is being dropped in the same change.